The test ReloadingAPlayingSlotStopsItFirst is flaky on busy machines. It checks that reloading a slot while it loops stops the sound at the reload, and compares how long the capture stays loud against a fixed 0.2 s. When the machine is loaded the sleep before the reload runs long, the loop really plays longer, and the test fails even though the behaviour is correct. The check should hold whatever the machine's load.

The test starts slot 9 looping, sleeps 200 ms with SleepMs, reloads the same file with GetWAV, and then measures the loud stretch in the capture with FirstLoud and LastLoud. It expects that stretch to be within 0.06 s of 0.2. The 0.2 is only what the sleep asks for. A sleep can overrun under load, and the sound keeps playing until GetWAV actually runs, so the real play time can be well over 0.2 s. Widening the tolerance would hide the overrun, but it would also weaken the check. Without the stop the loop would sound through the following 0.3 s as well, so a wide margin could let a missing stop pass.

I will take a steady_clock timestamp right after PlayWAV and another right after the reloading GetWAV returns. That gives heardFor, the wall-clock time the loop could have played, and I will compare the captured duration against it with the same 0.06 tolerance. The start timestamp is close to but not exactly the audible onset, and the tolerance absorbs that difference. The test still pins down that sound ends at the reload, and the log checks for "Freeing Buffer 1" and no "Error" stay as they are. This needs the chrono header.